The crash-resume test forks a child that runs the fetch binary. Between fork and exec, that child redirects output and builds strings with calls that are not async-signal-safe. The test process has other threads, so the child can deadlock or misbehave at random. The test's own results should not depend on such timing luck, so the child must be started reliably.

Right now start_fetch forks and then, inside the child, calls std::freopen on stdout and stderr and builds the connection-count argument with std::to_string(kConnections) right before execl. After fork in a multithreaded process, only the forking thread exists in the child. Any lock another thread held, such as the allocator's or stdio's, stays locked forever. So freopen and the heap allocation in to_string can hang the child, or corrupt state, at random. In a test that already depends on random SIGKILL timing, that would look like a flaky resume bug.

My fix is to build the connections string before fork and use only async-signal-safe calls in the child: open /dev/null with O_WRONLY, dup2 it onto STDOUT_FILENO and STDERR_FILENO, then execl, then _exit(127) if exec fails. If open fails, dup2 on -1 just fails and the child keeps inherited output, which is harmless. Using posix_spawn would also work, but this keeps the existing fork/exec shape. I need the fcntl.h include for open. The test should keep passing repeatedly without hangs.